When an image file is shorter than its header says, the truncation message reads awkwardly. It reports voxel count, bytes per voxel, then the total, which is redundant and harder to scan. The message should state the voxel count and the size of data it implies, then compare that with the file's real size.

In checkDataFile, when dataBytes exceeds fileBytes minus offset, the failure text gives image.nvox voxels "of" image.nbyper bytes, then repeats the total through torva::describeBytes(dataBytes) in parentheses, and then the starting offset and the file's byte count. The per-voxel size adds nothing once the total is printed. The phrasing "N voxels of B bytes" also reads as if the whole image were B bytes. I will keep the voxel count and fold the total into "(X of data)". The offset, dataPath and fileBytes parts stay as they are. I am not dropping the voxel count, because it ties the message to the header.

Only the text changes. The condition, the context suffix and the memory check that follows stay the same. A test should make a header whose data runs past the end of the file, then assert that the message has the voxel count, the describeBytes total followed by "of data", the offset and the file's byte count. The check that it no longer prints a per-voxel byte size should probably be loose, since any existing test that matches the old wording needs updating.